The tests that read converted legacy libraries still open them with the old shared database password. Converted libraries are no longer keyed that way, so these tests cannot open what conversion produces. They should open each converted library with the key conversion actually gave it.

Right now `readRows` and the damaged-file case in the JetFolder tests both build their connection string with `store::makeConnectionString(path, store::kDatabasePassword)`. A converted library now carries one of two keys. Normally it is a per-file key that `store::keyForFile` derives from the reference library's start-up password. If the users table was lost along with that password, the library gets `store::fixedKey()` instead. The damaged-file cases can land on either side. Hard-coding one key per test would tie each case to knowledge of what the damage destroyed.

So I want one helper in the legacy test header, next to `manifest()`. It asks `store::probeLibrary` whether the fixed key opens the file. If it does, the helper uses the fixed key; otherwise it uses the per-file key. It then returns the finished connection string. Both call sites switch to it, and the header gains the `Engine.h` and `Keys.h` includes. Any probe result other than `Opens` falls through to the per-file key. That means a truly unreadable file still fails at `open()`, where the test reports it. The tests should confirm two things: the reference library's rows still match after conversion, and every damaged case still opens and yields its values.